When a program that uses the download session ends of its own accord, at the end of its input or on SIGTERM, task files can be left on disk. This happens where the file system refuses unnamed files, so a transfer's file has a name from the start. A body named for a completion that runs at that moment is also left if the completion has not yet moved it. A program should be able to ask, for a session or for the shared session, that every such leftover file be removed before it exits. After that request, no task should create a new named file, so nothing can be left behind by transfers still running.

Today a task file is unnamed while it is written and is linked to a "download-XXXXXX.tmp" name on the completion thread just before its completion runs. Where unnamed files are refused, it is named from the start, and the header already admits that a killed process leaves it behind. There is nothing a program can call on its way out to clean these up, because the session does not keep track of which task files currently have a name. I want a per-session registry of names, TaskFileNames, passed to TaskFile::make alongside the directory. TransferJob carries it as a shared pointer so file reads and HTTP transfers both register through it. The old KeptFile becomes TaskFileName, which is what keep() hands on.

UrlSession then gets removeTaskFilesForExit. It unlinks every registered name that no completion has taken away, then shuts the registry so that later naming fails. A task that then needs a name ends as cannotCreateFile, or as cannotWriteToFile for a whole body, matching the existing error scheme. A completion that is running now must not lose a file it already moved. Repeated calls should find nothing. The call must be allowed from a completion itself but never from a signal handler, since it takes locks. A static variant covers the shared session only if that session has already been made, and it must not create the session. Tests should check that named-from-start files disappear, that moved bodies survive, and that a task created after the call fails with the stated codes.